The test harness has no way to check what the package screens actually show, such as layout direction, contrast or focus, without the course's own scripts seeing or interfering with the check. It needs a way to run checks against the page and get a text answer back asynchronously.

MoviePage::runScript currently fires script into the page with no result callback, and it runs in the page's own world. The page's scripts could then see the checks or tamper with them, and the answer is lost. The harness is now verifying the new accessibility behaviour: mirrored screens in a right-to-left language, the high-contrast theme and browser-style zoom. That means asking what is rendered and getting a value back. I'll use webkit_web_view_call_async_javascript_function with a named world, "zept-checks". That gives the checks a script world apart from the page's and lets the body be an async function whose resolved value comes back. An extra message channel through the page would be visible to its scripts, so I'm not taking that route.

The callback has to outlive the call, so I heap-allocate the std::function and take it back into a unique_ptr in the C callback. On failure I report "error: " plus the GError message, or "none" if there is no error, and free the error. I convert the JSCValue with jsc_value_to_string and unref it. A null string becomes empty text. A test should pin down three things: a returned value arrives as text, a thrown error arrives prefixed with "error: ", and a page global set by the page's own script is not visible inside the isolated world.